The new live cockpit mode needs to read back the CSV timeline the simulator writes, since it streams the timeline to its web page. The code that splits a trace line into fields and undoes the CSV quoting is only usable inside the file that builds the HTML viewer. Make that row reader available to the rest of the host code, with unchanged behaviour, so the viewer and the live page parse the trace the same way.

Today csv_row sits in the anonymous namespace of the viewer file, next to js() and the kPage template. It splits a trace line on commas, treats a doubled quote inside a quoted field as one quote, drops the surrounding quotes and skips carriage returns outside quotes. It always returns at least one field, so an empty line gives a single empty field. write_viewer uses it to build the timeline rows by frame. The serve code will probably need the same parsing for the CSV it writes, and a second copy of the quoting rules could drift from this one.

So I am moving the function out of the anonymous namespace, placing it just after the namespace closes, with no change to its body. The header for the pictures code gets the declaration and the comment naming the columns (frame,time_s,kind,subject,detail,before,after), so the comment moves to the header. Nothing else in this file has to change, because write_viewer already calls it by name. I still need to check that no other translation unit already defines a free csv_row in the same namespace, which would now clash at link time. A test should pin down what the function does today: a plain row, a quoted field holding a comma, a doubled quote inside quotes, a trailing \r being dropped, and an empty line returning one empty field.